The menu bar test in the main window tests checks the Help item's Chinese text, but only when the menu is not owner-drawn. So whether the check runs depends on the menu's drawing mode. The test should check the structure of the bar: the Help submenu, Exit as a direct command and no shortcuts. It should not check text the system may never hold.

The test MenuBarHoldsHelpWithTheChannelCommandThenExit checks that the bar holds a Help submenu, that Exit is a command on the bar itself rather than a submenu, and that N3 and N5 have no shortcut. It then calls the MenuText helper, which reads the item through GetMenuStringW by position, and compares it with 帮助 only when MainMenu1 is not owner-drawn. That makes the assertion depend on the draw mode. An owner-drawn item gives the system no string, so in that case nothing about the caption is checked. A test that may or may not assert depending on setup is weak.

I'll drop the conditional check and the MenuText helper, which then has no caller. The structural checks stay as they are. The caption text probably belongs somewhere that covers it whatever the draw mode, if a test is wanted at all. Checking the menu's own caption property instead would still be a text check, so that needs a look before I add it. The ChannelAddressIs fixture in the same namespace is unaffected.